When a run is killed, its hidden temporary files can be left beside the target. A later process that gets the same process number can then pick a temporary name that collides with such a leftover, including its backup or a sibling shapefile part. A fresh temporary name should never land on an entry that is already there.

Right now temporaryPathBeside builds a name from the target's filename, the mark, the host name, getpid() and a per-process atomic counter, and returns it without looking at the disk. That is unique within one live process, but process numbers get reused. A leftover from a killed run with the same host and pid, and therefore the same early counter values, can sit on exactly that name or on its backup. For a shapefile staged under a base path, the real entries are the base plus each extension, so checking only the bare name is not enough. I'll have the function take a list of suffixes, defaulting to {""}. It keeps drawing counter values until neither the name nor backupPathOf(name), combined with any suffix, exists.

I check with symlink_status so dangling links count as entries, and I treat errors as absent. I don't reuse an existing name or delete the leftover, because cleanup decides which runs are gone and that is a separate job. contourShapefile needs to pass shapefileExtensions(). backupPathOf does not have to be defined before the new helper. A test should plant a same-pid leftover, such as a .shp part or a backup, and check that the returned name skips it.